Every failure the deadline store reports comes back as a Qt SQL error object. Each caller has to include Qt's SQL headers and can only get the text. It cannot tell whether the book was locked by another program, opened read-only, unreadable as a file, or simply given a bad note or date. A row changed by another program is spotted through a separate helper that compares a hidden marker string. Callers need one plain failure value that says what kind of failure happened, with the Italian message attached, and that does not drag the SQL layer into the rest of the program.

Today every public method of Store returns a QSqlError. That includes open, add, remove, setNote, setDate, fetch, seek, count, the transaction calls and execute, and it runs down into the private helpers prepared, run, checkTable, readRows and writeOne. In the implementation, failure() builds a QSqlError with StatementError as its default type. explained() copies the driver's error type and native code into a new QSqlError behind our own sentence. A write that finds the row no longer matching what was read carries the marker kChangedElsewhere, and callers test for it with the free function isChangedElsewhere. The header forward-declares QSqlError, so every user still includes QSqlError to test isValid() or read text().

The trouble is that QSqlError's types do not describe what the program cares about. StatementError covers both "the note is empty" and a real SQL fault. A busy or locked file, a read-only file and an unopenable file all look alike unless each caller decodes nativeErrorCode on its own. The marker string makes the "changed elsewhere" case stringly typed. I want a small error type of our own, in data/error.h, holding a kind and a text, with isError() and text(). Store's interface will speak only in that type.

I could keep QSqlError and add helpers beside isChangedElsewhere, one per case, but that repeats the same pattern for every kind and still leaks Qt SQL into the UI and the occurrence code. Instead, the mapping from SQLite result codes belongs in one place inside the store. A new kindOf takes the primary code (the low byte of the native code). It maps 5 and 6 to Locked, 8 to ReadOnly, and 3, 10, 13, 14 and 23 to File. Anything else becomes Database. failure() defaults to Kind::InvalidInput, since it is used for the validation messages in checkNote, checkedIso and checkedEntry. explained() keeps composing "what (reason)" and now picks the kind through kindOf. unreadable() keeps its special handling of codes 26 and 11, which ends up in an Error all the same. The "changed elsewhere" case probably becomes a kind of its own. I still need to check how error.h names it and make remove, setNote and setDate set it where they set the marker today.

Edge cases matter here. A default-constructed Error must mean success, because many paths return {}. The extended codes SQLite hands back must be masked before the switch, or a busy-recovery variant would fall through to Database. The header now includes data/error.h instead of the forward declaration. Every caller that includes QSqlError only for these results can drop it.

Much else has to follow. The occurrence functions (visitOccurrences, occurrences) switch to Error and test isError() instead of isValid(). The data source, the tests and every other caller need the same change, and each `!x.isValid()` becomes `!x.isError()`. I will go through the remaining users of isChangedElsewhere and move them to a kind check. Signatures like seek fit on one line now, so I will reflow them.

Tests should pin down several things. A successful open, fetch or add is not isError(). An empty or over-long note and an impossible date come back as InvalidInput with their Italian messages unchanged. A book held by another connection's write lock reports Locked, and a read-only file reports ReadOnly. Deleting or changing a row that another connection rewrote reports the changed-elsewhere kind rather than a generic Database failure. The existing store tests, adjusted to isError(), should otherwise pass as they are.